The export run is configured and read back through one set of public fields. Callers set the output folder, the folder for previous copies, the wait time, the "since last" database, the extra files to keep and the stop check on the run object. They then read the summary, the kept-in folder and the nothing-new, new-left and new-database flags from the same object. Nothing separates what a caller asks for from what a run reports, so a value from an earlier run can survive into the next one. Each run should take its own settings with the call and report a fresh outcome that callers can only read.

Today RunAndReport assigns FixedOutputDir, KeepPreviousIn, WaitForFolderSeconds, SinceLastFor, KeepAlso and StopReason straight onto the TExportRun. After RunExport returns or throws, it copies Summary and KeptIn into the report; after a return it also copies NothingNew and NewLeft and checks NewDatabase to add a note. Inside the run, Summary is reset at the start of RunExport. KeptIn, however, is cleared only after both files are written. A run that returns early because ChooseNewInvoices finds nothing, or that fails before that point, leaves KeptIn holding the previous run's folder. OutputDir, which the GUI reads to remember the chosen folder, is the same kind of shared field. I'd rather not patch each reset one at a time.

So I split the run's inputs into an options value passed to RunExport next to the settings and the save callback, and its outputs into one result struct. RunExport replaces that struct wholesale with a fresh default at the start, so stale outputs are impossible by construction rather than by remembering to clear each one. Callers get the outcome only through a const accessor. The alternative the old code hints at, adding more clears next to KeptIn.clear(), would keep inputs writable mid-run and leave the next new field just as exposed.

In RunAndReport I build the options locally, including the stop reason, and pass them in. I take a const reference to the result before the try. The result lives inside the run object and is assigned, not reallocated, so that reference stays valid across the reset RunExport does. Both the catch path and the normal path read the summary and the kept-in folder through it, so a failed commit still reports where previous copies were kept. The GUI's SaveSettings and ExportFinished and the run tests move to reading the result the same way. ExportFinished also needs a look to confirm run_ is always set when it is called.

The tests put the options on the fixture and read outcomes through the result. One thing worth pinning down is that a second run on the same object which ends early reports an empty kept-in folder rather than the first run's. Another is that the summary and outputDir stay readable after a run that throws.